In the pile charts, texts are drawn over the chart's own marks. A candidate square hides the minus of a value such as "-36,43". The force axis and the squares run through curve values such as "272,48" and "1393,15". The water-level text can land on the axis. At a boundary between soils, both values of the step stand above the line, although the legend says one belongs above and one below. The values must be readable and must match the legend. No text should be crossed by an axis, a tick or a square. Each boundary value should stay on its legend side, at every precision and with either decimal separator.

Today LayOutChart fills the Occupied set with the water line and the layer lines. It then places the captions and levels, the water text, the tick row, the curve labels and the tick numbers. Only after all that does it call LayOutCandidates, which produces the squares and probably the row ticks. The axes themselves never go into `taken`. The tick x positions are pushed inside LayOutTicks, which runs after the texts are already placed. So every PlaceFree and PlaceValueLabel call is blind to the axes, the ticks and the squares, and the collisions described in the task follow directly from that.

The fix is to know all the marks before placing any text. I'll compute `ticks` early and fill `c.tickX` from it right away, taking that push out of LayOutTicks. I'll move LayOutCandidates up as well. Then a new OccupyMarks adds a box for each mark to `taken`. I want those boxes to come from a single ChartMarkBoxes function, declared in the header, so the occupation and any later check share one geometry. The boxes are the two axes as thin rectangles, a 1×7 box for each force tick around `yHead`, a 7×1 box for each length tick around `axisX`, and a 10×10 box for each square. The square's outline is pen 2 around x−3 to x+4, so the box starts at centre−4.

I'll leave the arrowheads out on purpose. "z [m]" and "Nt [kN]" are meant to sit beside them, and boxes there would push the captions away. An alternative would be to handle axis crossings inside PlaceValueLabel's `lines` argument, the way the curve segments are handled. But that argument only guards value labels. The captions, the water text and the tick numbers go through other placement paths, so putting the marks in the shared Occupied set covers every text at once.

The boundary problem needs its own fix. Labelled carries a `below` bool, and the first point of a P == 2 pair gets `false`. That only sets the preferred side, and PlaceValueLabel is still free to flip the label to the other side of the line. The header will get a LabelSide enum with the values Either, Above and Below, and PlaceValueLabel will take it instead of the bool. The first value of a pair becomes Above, the second Below, and all ordinary points Either. Only Either may flip sides, and nudging must not cross the line for a fixed side. That is a change in the placement file, beyond this one. I'll also record each placed label's point and side in `curveLabelSides`, pushed only when a label is actually placed, so it stays index-aligned with `curveLabels`.

There are edge cases. A fixed side can leave no free spot, and then the label is dropped, which the placement comment already accepts over a misread value. Occupying the marks earlier also shrinks the room for the tick row, the water text and the level texts, so those may shift. The test should catch it if they no longer fit.

For testing, a MarkCollisions helper should use the same square geometry and flag any axis, tick or length tick crossing a text. It should also flag any square overlapping a text, any curve label touching the picture frame, and any Above label whose box reaches below its point or Below label whose box starts at or above it. A parameterized test runs it for both separators, precisions 0 to 2, and both chart kinds, and expects an empty list. ChartCollisions should include it too. I'll add an example whose values are long enough to hit the force axis, "dlugosc-dla-nosnosci.pal", to the suite.